The "more wallpapers" and FAQ buttons default to a placeholder web host, so users land nowhere useful. They should instead open the help pages that ship with the player. The tests must follow, without ever launching a real browser or file viewer.

Today the test `UrlRecorder` only stands in for http and https, because the test main registers it for those two schemes. The settings and dialog tests compare against fixed web addresses. Once the defaults point at the player's own pages, they become file addresses under wherever the pages live. An unhandled file scheme would let `QDesktopServices` start a real viewer, so the test main must register `file` too, and the class comment has to say so. The expected address can't be a literal, because the build tree's location varies. So I'm adding a static `OwnPage(std::string_view)` on `UrlRecorder`, taking the page's relative path the way the production helper (probably `OwnPageAddress`) does, which needs `<string_view>` in the header.

If `OwnPage` just returned what production computes, the tests would compare a function with itself. So it also checks that the result starts with "file:///" and ends with share/quenlow plus the relative path. The settings fallback cases (javascript:, bare "https://", empty, file:///etc/passwd) should now expect the FAQ page rather than the old web default. The browser tests should pin down the opening rules. A page opens with its fragment kept and its dot segments resolved. Missing pages, non-pages, queries, climbs out of the folder and links leading outside it are refused.